Line numbers in the rich text control get slow on long documents. Any edit that adds or removes a paragraph, like pressing Enter, a Backspace that joins two paragraphs, or pasting or cutting across paragraphs, makes the line index read the layout of every block again. So does any change in the document's size, including the height change that nearly every such edit causes. Typing Enter near the end of a long document should cost about the same as in a short one. Line numbers must stay exactly right through any mix of edits and undos, and after a re-wrap to a new width.

Today `BlockLineIndex::contentsChanged` gives up as soon as the document's block count no longer matches `lines_.size()`. It sets `allDirty_`, and the next question rebuilds `lines_` by calling `linesIn` on every block. On top of that, the control's `documentSizeChanged` handler calls `invalidateAll()` on every size change, and a new paragraph changes the height. So Enter costs a full layout walk either way. The Fenwick tree itself is cheap to rebuild from plain counts. The expensive part is reading each block's layout, so that is what I want to avoid.

For a block-count change, I can work out which blocks moved. `first` and `last` are the block numbers at `from` and `from + charsAdded` in the new document. `delta` is the change in block count. The new blocks `first..last` therefore replace the old blocks `first..oldLast`, where `oldLast = last - delta`. I erase that old range from `lines_` and insert `last - first + 1` zeros, which the existing loop then marks dirty so they get re-read. The tree no longer matches, and patching it with `add` would be wrong after a shift. Instead I set a `treeStale_` flag and rebuild the tree linearly from `lines_` once `update` has re-read the dirty blocks. That linear build already lives inline in `update`, so I pull it into a `buildTree` helper that both paths use. While the tree is stale, `update` must skip `add` and only fix the counts. I keep the full rebuild in `update` for a count mismatch as a safety net.

Marks already in `dirty_` from earlier edits that no one has asked about yet must follow the splice. Numbers after `oldLast` shift by `delta`. Numbers inside the replaced range fold onto `first`, which gets re-read anyway. Any arithmetic that does not add up should still fall back to `allDirty_` rather than corrupt the index. That covers `first < 0`, `last < first`, `oldLast < first - 1`, or `oldLast >= oldCount`. The existing cap on more than 64 dirty blocks now only applies when the block count is unchanged. When blocks were added or removed, I accept the re-read of `first..last`, because the new blocks have to be read in any case.

For size changes, I replace `invalidateAll()` with a `sizeChanged(width, layoutRunning)` call. A height change alone comes from edits whose blocks are already marked, so it needs nothing. A new width re-wraps every block, so it dirties everything. The harder case is a layout still running down a newly shown or re-wrapped document. Blocks nobody edited gain lines as they are laid out, so every signal during that phase must dirty everything. The first signal after the layout finishes must as well, because blocks were laid out between the last two signals. That is why I remember `layoutWasRunning_` alongside `width_`. The control passes `!BlockLineIndex::laidOut(document()->lastBlock())` as the running flag. The header comment needs rewording to match the new costs.

The existing test already covers font and width changes. What I need to add is a randomised, seeded mix over a multi-paragraph text: pastes containing newlines, cuts across paragraphs, `insertBlock`, Backspace at a block's start, and undo. I should check only every third step, so that several splices pile up with pending dirty marks before a question. At each check, `LineCount()` and `GetLineFromChar` at spread-out positions must match a plain walk of the document.